The headings of the polling list are supposed to stay at the normal font size while the list's rows use a font twice as large. In practice the headings come out doubled as well, so they no longer fit their columns. They should stay at the normal size.

In preparePollList I take list_->font(), make a doubled copy for the list, and pass the unmodified original to horizontalHeader()->setFont(). The cause is probably how Qt font resolution works. A font read back from a widget that never had a font set explicitly has no attributes marked as set. Passing that same font to setFont() on the header tells Qt nothing, so the header keeps inheriting from its parent. Its parent is the list, which now has the doubled font.

The fix is to mark the size as explicitly set on the header's font too, not only on the list's. A small lambda that scales the inherited font by a factor does this. Calling it with 2 gives the list's font and calling it with 1 gives the header's. Because the size is set explicitly even at factor 1, the header no longer follows the list. This keeps the existing branch for pixel-sized fonts, where pointSizeF() is not above zero, so those fonts are scaled through setPixelSize instead.

A test should build the main window and fetch kPollList from the polling page. It should check that the list's point size is twice QApplication::font().pointSizeF() and that the header's point size equals it. The test needs the QHeaderView and QTableWidget includes.